The settings can name a limits file (LIMITS, LIMITS_SET), but the window ignores it. A channel whose value goes past its yellow or red limits looks just like one that is in range. Out-of-limit values should stand out in colour and be described in words, and live changes should be logged. A limits file with a mistake should not be half-applied. Instead the window should say plainly why the limits are not used.

Today Session holds the state, the config, the gate and the background load, but nothing that keeps per-record limit states. RecordView gets only the state, the value boxes and the timestamp label, so it can't colour a channel's box or option. I want the session to own the table limit states and load them once in its constructor from config_.LimitsPath and config_.LimitsSet. If the load fails, the session keeps the problem text rather than partial limits. Keeping this in the session, not in the window, means the view and the sink share one object. That lets LoadFinished recount the states and lets LiveFramesTaken extend them as records arrive. I add both const and non-const accessors, plus LimitsProblem, which is empty when the limits are used or no file is named.

The window then passes Limits() to RecordView and WindowSink. If LimitsProblem is non-empty, it logs and shows "Limits not used: " with the problem. Tests should pin several things. The MCU voltage box and option in the sample pass should show red at record 3 and yellow at record 2, with different colours. Both should carry the words as tool tips, and record 1 should stay plain. A malformed value like "3315 mV" should give that exact status and log line and leave no tool tips.